The league relay keeps a state for every car that publishes under the league prefix. It accepts any car name, and it bounds only the number of cars and the keys per car. A name can be tens of kilobytes, contain control characters, or not be valid UTF-8, and that name is repeated in every key of its car, on every viewer's page and in the relay's log. A few retained messages can grow the state to hundreds of megabytes. Only short, printable UTF-8 names should make a car, and the whole state should stay within a byte bound.

At present, LeagueState::FindOrAddCar returns an existing car or adds a new one while cars_ is below kMaxCars. Set refuses a new key once car.keys reaches kMaxKeysPerCar and otherwise stores or replaces the value. DropOldLaps erases the "L" and "lf" keys of old laps and counts car.keys down. The only bounds are the number of cars, the keys per car and, probably, the size of each value and payload. No check covers the name itself or the total size. Every key is car.key_prefix plus the key, so a long name is repeated in every key, and a 60 KB name makes a very large state.

I have two fixes. The first is to check the name before a car is added. A name that fails IsCarName (printable UTF-8, at most kMaxCarNameBytes) gets no car, and I count the refusal in refused_names_ so the relay can report it. The check goes after the lookup of existing cars, so a known car is never re-checked. The second fix is a running byte total, bytes_, checked against kMaxStateBytes. Bounding the per-car key count and the name length alone still allows kMaxCars cars, each at its key bound with the largest values. The test is built so that the byte bound, not the key counts, is what holds.

Summing the map on every change would be too slow, so I keep bytes_ current instead. An entry costs its key and value plus a flat overhead of about 96 bytes for the map node and the strings. The constructor counts the "league" entry. Set checks the new cost before it inserts, and when it replaces a value it checks the old and new sizes and updates the total. Where ApplyValues blanks a missing key to "null", it replaces the old value size with 4. A new Erase helper removes an entry, subtracts its cost and counts car.keys down, and DropOldLaps uses it. Every path that writes to state_ must keep bytes_ right. Refusing a replacement that would pass the bound is acceptable, because it only happens near the bound and the value that is already there stays.

The relay also changes. It compares RefusedNames before and after Apply and logs refusals through a rate-limited line that shows at most the bounded length of the name, with control characters escaped. The shared UTF-8 sequence helper moves out of the JSON string code so that both can use it.

The tests should pin down which names make a car: plain names, UTF-8 with quotes and backslashes, exactly 64 bytes, but not 65 bytes or 60 KB. C0, C1 and DEL controls, bytes that are not UTF-8, truncated sequences, overlong forms and surrogates must all be refused. A second test should fill 30 long-named cars with maximal payloads and check that the summed key and value bytes stay at or below kMaxStateBytes but above half of it. It should also check that a car already shown still takes a delta.